The audio output delivers module syncs through a callback interface on a thread of its own. The music window then has to re-post each sync as a window message, and when the queue is full the sync is lost with no one to tell. The manual offline device is tangled into the same header and private state through friend access, so the output cannot run on any other device. I want the output to post syncs directly to a window as a chosen message, to run on a device the caller supplies, and to keep its timing parts separate and testable.

Today VxAudioOutput hides everything behind an opaque State pointer. Syncs reach an IVxSyncTarget whose postSync runs on the output's own sync thread. VxMusicWindow implements that interface only to turn each call into a vxPostMessage to its own handle, and its comment admits that a full queue drops the sync silently. VxManualAudio lives in the same header and reaches into State as a friend. That is the only way to swap the sound card for something else, and the fixed BUFFER_FRAMES constant is part of the public surface. The heard-frame estimate, the sync timing and the device handling all sit in one private blob that cannot be tested on its own.

The need is twofold. The sync consumer is always a window, so the interface plus a relay thread is an extra hop. Posting straight to a VxWindowHandle with a caller-chosen message, and the value in wParam, removes the relay and lets VxMusic pass window->getHandle() and syncMessage. The offline capture wants to own its device, not be special-cased through a global install and a friend. I'll describe devices as a table of drivers, VxAudioDriver, with fill and played callbacks (fillThunk, playedThunk). open(int) picks one of them, with DEFAULT_DEVICE meaning the manual device when one is installed, and openDriver takes one from the caller. VxManualAudio moves to its own header so that the capture tool includes that instead.

I could keep the pimpl and just change the sync signature, but that leaves the heard-clock and the scheduling buried. Instead, the heard-frame arithmetic goes into VxHeardClock, and getLatencyFrames simply forwards to it. Posting at the right moment goes to VxSyncScheduler, and the channel becomes an IVxAudioSource, with a kind to tell a module from a stream. The members become plain fields. Those the fill reads (deviceFrames, channel, kind, syncsEnabled, playing, paused and the span ring) are guarded by the device lock. That is also why hasChannel stops being const: it has to take that lock. isOpen, isSilent and getError become trivial inline checks on the driver pointer and the error string.

To map a heard device frame back to a channel position I keep a ring of SPAN_CAPACITY (32) spans. Each span records where a block sits on the device clock, which channel frame it starts at and how many frames it carries, and channelAt resolves a heard frame through the ring. Edge cases: a heard frame older than every span, or an empty ring after a seek, falls back to floorChannel, which clearTimeline resets. The ring must wrap via spanNext without reading stale entries past spanCount. Window 0 means the syncs go nowhere. close must still promise that nothing is posted once it returns, so the scheduler has to be stopped before the driver is torn down.

One contract changes: loadModule no longer copies the bytes, so module data, like stream data, must outlive the channel. VxMusic and the capture tool probably keep their bytes alive already, but that needs a look. VxMusicWindow::postSync goes away, and any other code that implemented IVxSyncTarget or called VxManualAudio::install through this header needs checking.

The tests should pin down several things. Syncs arrive in playing order, each when its frame is heard, on both the default and the silent device. Delivery happens through a message-only window pumped on the test's thread rather than through a callback on another thread. isSilent matches the device that was asked for. A missing sound card fails only the system output. And closing leaves no late message in the queue.